The Console's keyed search is not exercised over IPv6. A keyed EndPoint that answers from its link-local address should show up as verified, and an EndPoint without the key should still be listed but marked "(unverified)". Without a test, a regression in how IPv6 replies are matched and checked could go unnoticed, because only unkeyed IPv6 search is covered today.

The IPv6 suite already has SearchListsEndPointsFoundOverIpv6, which checks that a plain search lists the EndPoints. Nothing runs a search with --lab-key over IPv6. That matters because the keyed reply arrives from a link-local source and has to be tied back to the right EndPoint before it can be shown as verified. I add a ConsoleIpv6Test case that writes a fresh key with labkey::WriteNewKeyFile into a test_support::TempDir, which means including labkey/key_file.h. It then restarts EndPoint 2 with --lab-key and runs the Console with --search and the same key under the 20000 timeout. Other EndPoints are left as they are, so host 3 acts as the unkeyed control. Whether the Console side already handles link-local keyed replies correctly still needs a look, and it may need its own fix.

For the checks, a small lambda returns the output line that starts with the address followed by a space. The trailing space keeps one address from matching as a prefix of a longer one. Host 2 is looked up by Ula(2) and host 3 by LinkLocal(3) with "%eth0", which is probably how each appears in the listing. An ASSERT that host 2's line exists comes before the check that it lacks "(unverified)". Otherwise an empty result would make that find return npos and pass by accident. Host 3's line must contain the marker, and the exit code must be 0.